Two image routines each carry their own copy of the loop that splits an image into row bands small enough for OpenCV to run on the calling thread. The copies differ slightly and can drift apart. I want one shared definition, with identical pixels and no extra allocations.

Today `thresholdBinary` sizes its bands from `cols * channels` against a 2^16 stripe, returning early on an empty source. `bgrToGrey` has its own constant and sizes bands from `bgr.cols` alone, because a colour conversion's stripes count pixels. I'll lift the loop into a template in the buffer-ops header. It takes the row count and the values per row, and calls a callback with each `cv::Range`. Each caller then passes its own unit of stripe size. A template with a lambda avoids `std::function`, which could allocate, and avoiding allocation on busy thread pools is the whole point. The helper clamps both values per row and rows per band to at least 1. A row longer than one stripe becomes a band of one row.

In `thresholdBinary` the empty early return can go, because zero rows means the loop never runs and `dst.create` still happens first. The header needs `<algorithm>`. The grey-conversion file drops its constant and `<algorithm>` and includes the header. Tests should compare against plain `cv::threshold` and `cvtColor` at sizes that straddle band boundaries, on rows wider than 2^16, and on multi-channel and empty input.